The tray's injected clock hands over a full date and time, yet the new-day timer only ever looks at the date. Tests have to invent times of day that mean nothing. The clock should supply just the calendar date, so callers and tests can state only what matters.

Right now TMain's Clock is a function returning QDateTime. The default is QDateTime::currentDateTime, and Timer1Timer immediately takes .date() and hands year, month and day to NormaliseClockDate. The time part is never read. The date-change test still builds QDateTimes with arbitrary hours such as 7:00, 10:00 and 23:00, and the app wires in options_.now() whole. I want Clock to return a QDate. The default becomes QDate::currentDate, and Timer1Timer uses the result directly. I'd rather narrow the type than keep QDateTime and document that the time is ignored, because the type then says what the timer depends on.

The header switches its include to QDate. OrvApp's lambda has to call .date() on options_.now() itself. Resumed probably reads clock_ too, and that still needs a look. The test's rows become plain QDates. The test should still pin the whole-date rule: a month and a year slept through on the same day-of-month fire once, midnight fires once, the clock set back a day fires once, and a same-day wake fires nothing.